If the editor runs out of memory outside a command handler, for example during startup, command-line parsing or the event loop, std::bad_alloc escapes main and the process terminates abruptly with no message. The editor should instead print a short "Out of memory" note to stderr and exit with a failure code.

Right now main does all the work directly. It sets the version, parses the command line, builds the application, runs exec and clears the pending-messages hook, with nothing catching exceptions around it. Handler code goes through runHandler, which is getting its own bad_alloc branch that shows "Out of memory" in a dialog, and the CLI runner prints "skarvel-cli: Out of memory". The editor's top level has no such net, so an allocation failure that escapes there ends in std::terminate.

I'll move the existing body into runEditor inside the anonymous namespace, next to asksOnlyForText. main becomes a thin wrapper that catches only std::bad_alloc, writes "skarvel: Out of memory" with fputs, which does no allocation of its own, and returns 1. I won't catch std::exception or anything broader, because that would hide real bugs. I also won't use iostreams here, to keep the failure path light. This needs <cstdio> and <new>.

A test should force a bad_alloc before the event loop starts. It should check for exit code 1 and the exact stderr line.